Asking the window manager for a window's frame extents currently blocks. Before sending the request we read the root window's list of supported hints and wait for the X server to answer. That is a synchronous round trip on a path that otherwise only sends the request and moves on. It puts avoidable latency into showing every window, and more so on slow or remote X connections. The request should go out without waiting on the server. Window managers that cannot report frame extents should still be detected, and no answer should be awaited from them.

Right now askFrameExtents calls windowManagerSupports before it sends anything. That function calls property32 on the root window's _NET_SUPPORTED, and property32 issues xcb_get_property and then calls xcb_get_property_reply straight away. So the only thing that stalls on the server in this step is checking whether the window manager lists the request-frame-extents hint. Only if the hint is there do we send the client message, flush, and record the window id in askedWindows. frameExtents later looks the id up in askedWindows, erases it, and polls with a 100ms deadline.

The fix is to split the property request from reading its reply. I'll add askProperty, which only returns the cookie. I'll also add a property32 overload that takes a cookie and reads the reply. The old window/name/type overload stays as a thin wrapper, so other callers keep working. askFrameExtents then sends the _NET_SUPPORTED request and the frame-extents client message together, flushes, and stores the cookie with the window. The reply is read in frameExtents, which is where we were going to wait anyway. By then the reply has most likely arrived, so reading it costs little.

Another option is to cache the _NET_SUPPORTED list once per connection. But the window manager can be replaced while we run, and a cache would go stale without anything showing it. Asking again each time costs no wait once it is pipelined. Another option is to send the request with no check at all and rely on the 100ms deadline. That would make every window wait the full deadline under window managers that ignore the message, and the check is there to avoid exactly that. Keeping the check but deferring its reply gets both benefits.

askedWindows changes from a vector of ids to a vector of a small struct holding the window and the cookie. The lookup then becomes std::ranges::find with a projection onto the window member. Even when the hint is missing, the entry has to be erased after its reply is read, so nothing is left behind. The order matters: read the reply, erase the entry, then return nullopt if the hint is absent. One behavioural change is that a window manager without support now receives the client message. Per the spec, one that cannot answer simply ignores it.

One edge case is a window whose extents are asked for but never read. Its cookie then stays in askedWindows with its reply unread. That pending reply probably needs a look, perhaps discarding it with xcb_discard_reply if windows can go away before frameExtents runs. A window asked twice before being read would have two entries, and the find takes the first, the same as the old id-based find. In frameExtents the connection check still runs before the find result is used. Reading an empty reply yields no values, so a missing _NET_SUPPORTED counts as "unsupported", as it did before.

A test should cover three things. With a window manager that lists the hint, frameExtents still returns the margins. With one that does not, it returns nullopt right away and does not wait out the deadline. In both cases the window's entry is gone afterwards, so a second frameExtents call returns nullopt. If the harness can count requests, checking that askFrameExtents performs no blocking reply would pin down the point of the change.